The socket agent looks up its collecting agents' host, port and type from the global configuration singleton when it is built. Because of that, it cannot be built from anything except the process-wide configuration. Tests also have to set up and tear down that singleton around every case. The agent should be given its destinations by whoever creates it, and it should behave the same as today once it has them.

Right now the constructor calls addAgents(). For n from 1 to kMaxAgents, addAgents() asks CConfiguration::getInstance() for getAgentHost(n), getAgentPort(n) and getAgentType(n). When n > 1 and the host is empty, it skips that agent silently. When a host fails NiHostToAddr, it traces an error and skips the agent. Otherwise it pushes an Agent. That dependency on the singleton is the whole problem. I'll add a small value struct in the header that holds one agent's u16string host, port and type. The constructor becomes explicit and takes a vector of these, and addAgents takes the same vector. This is better than passing a CConfiguration reference, because the agent should not need the configuration type at all, and the implementation can then drop its configuration include.

Numbering has to match the old behaviour. The index in the vector maps to agent n = i + 1. The loop stops at the shorter of the vector's size and kMaxAgents, so any extra entries are ignored. The empty-host rule still applies only after the first agent. The error messages still use n, so the ordinals stay right. The host is now copied out of the const vector instead of being moved. Callers then need a helper that builds the vector from a configuration. The tests probably want to build it from a test configuration, and they can stop destroying the singleton. The tests should pin down that an unresolvable first agent is dropped while the others are numbered from one, that an empty later host is left out silently, and that port and type are passed through.